In the product list editor, the row that looks current, and that a screen reader announces as focused, can differ from the row that Edit and Delete act on. Keys such as Ctrl+Space, Ctrl+Down or a Ctrl+click, Tabbing away and back, or a delete can leave a row current but not selected, or the reverse. Alt+E may then edit a different product than the one shown, or say nothing is selected. The list should always show exactly one row as both current and chosen, or none, and the commands should act on that row.

The editor's tests open the list dialog through `list().EditList()` and drive it with helpers such as `view`, `rows`, `activate`, `click` and `box`. None of them compares what the tree view shows as current with what its selection model holds, and none checks what the accessibility layer reports. A user can therefore see a focus rectangle on one product, or hear it from a screen reader, while Edit or Delete works from the selection. That gap is what I want to close.

The cause is that `QTreeView` keeps the current index and the selection separately. Ctrl+Space toggles selection without moving current. Ctrl+Down moves current without selecting. Ctrl+click deselects the current row. When focus comes back, or rows are refilled after a delete, the current index can land on a row that isn't selected. Each path needs the editor to keep current and selected together. That work probably sits in the editor and its view setup, and it still needs a look there. In this test file I want a check that catches any of these paths.

I'll write one helper, `shownAsChosen`. It returns the product number of the single row that is both current and selected, or an empty string when no row is either. In every other case it returns a bracketed description of the mismatch. It also asks the accessibility interface which cells are focused and which are selected. It deletes the cached interface first, because cached children learn of a refill only while a reader is running. The focused cell must belong to the current row. The selected cells must be exactly that row's number and name. Column headers are skipped.

A handful of hand-written key sequences would miss combinations, so I'll use random runs instead. The run is 150 steps from a `QRandomGenerator` with a fixed seed, so any failure repeats. The steps draw from these actions:
- the navigation keys, and Ctrl+Down;
- Space and Ctrl+Space;
- Ctrl+click on the current row;
- "away", which is Tab then Shift+Tab;
- Alt+E;
- Alt+D.

The file holds eight products of the form "111-1|Product 1", so the list scrolls and PgDn/PgUp matter.

For Alt+E with nothing chosen, the test expects the box "You must select an item first before editing". Otherwise it expects the product dialog, whose `txtEpaNumber` must equal the chosen number. For Alt+D it expects either "You must first select an item before deleting" with the row count unchanged, or one row fewer with that number gone. Either way, after a delete no row may remain chosen.

Mnemonics press their button a moment later, so I wait with `QTRY_` rather than assume the dialog appears at once. After a modal closes, `backToTheList` waits for the editor to be active again and Shift+Tabs at most ten times to bring focus back. If a delete happened, leaving the editor brings up two more boxes, answered No and OK. After every step the test asserts that the view still has focus and that the helper returns no mismatch. The failure message names the step, the key and the state before it, so a regression points straight at the key that broke the agreement.